The hostile-project test loads each malformed project and draws it with the program thread's floating-point traps on, but it never prints it. Printing therefore goes unchecked against single-precision values, collapsed ranges, tiny steps and bogus files. The test should also print each project under the same traps, so that a trap or fault during printing is caught.

Today the test builds each hostile project with make(row). Inside onProgramThread it then runs loadProjectFiles, drawLoadedProject into a CountingCanvas, and drawPlaneAcrossTheRange. Nothing exercises the print path, so a trap raised while laying out printed pages from degenerate data would go unnoticed. Printed pages now exist and are drawn with printLoadedProject into a CountingPage in the fuzz target and in the picture-making test too, so this test should do the same. It belongs in the same onProgramThread lambda, after the drawing, so that it runs with the traps still on and against the already loaded projectData. Calling it outside the lambda would lose the traps.

The header comment needs to say that each project is also printed. The CountingPage header is probably already included here through the views test headers, but I still need to check that. The test should pin down that printing every hostile class finishes without a trap. The existing expectations on projectData, such as zAxisMin being below zAxisMax, stay as they are.